When the host sends a Restore Screen carrying a full saved image, the interpreter is probably much slower than it needs to be. The image is the bulk of the record, but ordinary screen writes get faster handling than it does. The benchmarks do not cover this path at all, so nobody can see its cost or whether it improves. I want a benchmark that replays a realistic full-screen saved image (30 input fields) as it arrives on the socket. I also want restore to process that image in bulk, so the restored screen comes back intact, with every field, at a speed close to ordinary screen writes.

Today `TnDataStream::fastPath` loops only while the phase is `kData`, or `kOrder` with `paramCount_` at zero. Once a command's parameters start arriving, the loop exits, and everything after that probably goes one byte at a time through the general path. For a Restore Screen that means the whole saved image, which is almost the entire record. I will widen the loop so that, in `kCommand` phase, it takes a run of parameter bytes at once and then carries on. The run stays bounded by the record's remaining length, as the existing `left`/`stop` logic already does. Rather than special-casing restore, I will size the run from the command's `LengthRule`. `UpToEsc` runs to the next ESC using `memchr`. `ToRecordEnd` takes the rest of the record. `ScreenImage` takes up to `resolvedTotal()` once the header is in.

The edge cases push work back to the byte path. If `paramCount_` is zero, the run length is zero. If fewer than 6 header bytes of a screen image have arrived, the length is unknown, so I also return zero. A zero-length image header already turns into `ToRecordEnd`. Bulk bytes must keep the existing bookkeeping. They go into `image_` only for `restoreScreen`, capped at `kMaxScreenImage`. They go into `param_` only up to `kParamSize`. When the image completes, the command runs and the phase drops to `kWaitEsc`.

For the benchmark, I need the bytes a real Save Screen reply produces, so `CountingHost` must optionally keep the last chunk it sent. The benchmark writes the full screen, sends a save request, captures the reply, and feeds it back in repeatedly. It then checks that 30 fields survive and reports the record size. A test should also confirm that delivering the image whole or byte by byte restores the same screen.